Several source files no longer match what the project's formatter produces. Long lines run past the column limit, include order and brace placement are inconsistent, and deeply aligned arguments sit far to the right. We want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future edits stay clean.

In TfrmImport::ReportParseProblems the undated-readings message is built by a ternary passed to formatCounts. Each branch is aligned under the open parenthesis, so the GetLanguages calls and their wrapped QStringLiteral texts start far to the right and press against the column limit. I am not changing the logic. The choice between Message.UndatedReadingsOne and Message.UndatedReadings when FLastParse.undated equals 1, the English fallback texts and the qint64 count all stay the same. Only the layout changes: I break right after formatCounts( and indent the ternary and the count argument one level. That is what the formatter now produces.

The same pass touches other files in the same way. It splits a ternary in TfrmDataView::SaveOrDiscardReadings, joins an opening brace onto its if, sorts an include, and rewraps initializer lists and long assignments. The cause is probably a tightened column limit or changed formatter settings. I should run the formatter over the whole tree, not hand-edit one spot, so nothing is left out of step. No behavioural test applies. The existing tests must still pass unchanged, and a formatting check should report no differences.